Opening a list screen is slow when the list is large. Every cell goes through the driver's per-cell copy and conversion, and on a list of some twenty thousand rows of seventeen columns that is more than half of the read. Lists should be read faster, with no visible change: the same column names and kinds, the same values, the same value types and the same nulls that the current fetch gives. Errors must read word for word as before, and reading a list inside an open transaction must neither disturb that transaction nor behave differently.

Today `Query::open` and `Query::reopen` call `fetchAll`, which runs the statement and fetches every row in blocks with bound columns on the connection's own ODBC handle. This is correct, but the driver copies and converts each cell on its own. A wide, long list therefore pays that cost thousands of times over, and the cost lands on the most common screen action.

My plan is to ask for each row as one text, the row's own composite text form, and split it on the client into the cells the driver would have produced. The columns' names and kinds come from describing the statement once, by wrapping it as `select * from (...) q limit 0`, and I cache the result per statement text. I prefer this to tuning block sizes or bound-buffer layout in `fetchAll`: that path stays exactly as it is, and the new path is a separate `fetchList` that falls back to it whenever it is unsure. The benchmark that compares against another client should then go through `fetchList` too, so it measures what screens actually do.

The hard part is knowing which types the row's text gives back exactly. Integers, floats including Infinity and -Infinity, dates, plain timestamps, times, booleans and the plain character types (text, varchar, bpchar, "char", name) should round-trip. Timestamps with zones and intervals are different, because the driver rewrites their text on the way, so those statements go the usual way. For the time and timestamp kinds I check the server's type name and not only the reported kind. Some values cannot be rebuilt from the text even when the type looks fine, such as a date of infinity or a time with a fraction, so those must also end up on the ordinary path. Statements that cannot be wrapped safely, one with a trailing `--` comment or two statements separated by a semicolon, must not be wrapped at all.

Quoting in the row text needs care. Values with commas, parentheses, double quotes, backslashes, an empty string, leading or trailing spaces, tabs and newlines, Cyrillic text, the literal word NULL, doubled quotes, and a long value ending in a backslash all have to come back unchanged. A real null must stay distinct from the empty string.

Two more rules keep behaviour the same. A wrong statement must fail with the very message `fetchAll` gives, so I describe in a way that raises the same error, or fall back and let the original error surface. Inside an open transaction I don't read by row at all: a failed describe there could abort the transaction. I also add a counter, `listsReadByRow`, so tests can see which path was taken.

The test runs each case through both `fetchAll` and `fetchList` and compares row count, column names and kinds, and for every cell its null flag, value and `metaType`. It also checks that the counter rises by exactly one or by zero, as expected. The cases cover every plain kind with nulls and both infinities, the quoting set above, a real list statement against `cmn_department.department`, a `with` query, zones and intervals, unrepresentable values, a comment, and two statements. A second test checks that a bad column gives identical error text on both paths, and that a list read inside a `zdb::Transaction` is not counted and does not stop the later insert and commit from succeeding.